When a console connects over Ember+ before the switcher has been identified, the provider has no way of knowing the switcher's real size. Whatever it advertises for the video matrix at that point can be a guess, and a guess leaves consumers holding phantom targets that do not exist on the real switcher. Until the switcher is identified, the video matrix should offer no targets at all. Once identification gives the size, consumers should learn it, and routing from the console should work as before. The gateway test should cover this early-connect case.

In `emberFromTheConsole` the test clicks `ButtonUpdateClick` and waits for `OutPort[256]` to show "256" before the console connects. That means the consumer only ever sees a switcher that is already identified, so the test never exercises a console that arrives first. Consoles in practice often connect before the switcher answers. The provider then probably describes the video matrix with some assumed size. A consumer keeps the targets it was told about, so anything beyond the real size stays as phantoms even after the real answer comes in.

In the provider, I want the video matrix to report no targets while the size is unknown, and to tell consumers about the device once identification arrives. The `deviceTimer`, a zero-interval single shot that is connected to `tellDevice`, does that telling. Deferring it through a timer batches it with the other events of the same pass and keeps it out of the identification call path. I prefer reporting nothing over guessing a maximum such as `kMaxOutputs`. Ember+ consumers add targets far more readily than they drop them, so growing from zero is what they handle cleanly.

For the test, I reorder it. The console connects first and sends one encoded request for the video matrix. I then wait until the decoded answers contain the encoding of zero counts that the comment describes. Only after that comes the update click and the `OutPort[256]` check, then the client count, then the route. The decoder and events move up so both checks can share them, with a small `heard` lambda that searches every event's data for a byte pattern. The route check stays: target 3, source 7 of matrix 1.1 must lead to `route(4).video` of 8, and then an answer marked modified with source 7. I drop the old comment that said "pending at once". The assertion only ever checked for the modified answer, so the comment promised more than the test verified.

One edge case needs care. `events` builds up across both waits, so the later check could match something heard earlier. That is harmless here because the two byte patterns differ. The provider's own unit tests are a better place for a test that connects before identification and then confirms the targets grow once the size is known.